The hot-folder scanning code keeps its own private class for walking one folder's directory entries. It wraps FindFirstFileW/FindNextFileW and closes the search handle when it goes out of scope. That is general Win32 plumbing sitting in an anonymous namespace inside task code. Nothing else can reuse it, and it cannot be tested apart from the hot task. The folder walk should come from the shared Win32 platform layer like the other wrappers this file already uses, so one tested implementation serves every caller. Scanning behaviour must stay exactly as it is.

Today the file defines a FolderSearch class in an anonymous namespace. It holds a pattern and a handle that starts as INVALID_HANDLE_VALUE, plus a started flag. On the first Next it calls FindFirstFileW and reports whether the handle is valid. On later calls it returns false if the handle is invalid, and otherwise whatever FindNextFileW returns. The destructor calls FindClose only on a valid handle, and copying is deleted. ScanFiles uses it with the pattern folderPath + "@*.kpj", and ScanSubfolders uses it with folderPath + "*.*". Both loop on !IsStopping() && search.Next(data).

The class depends on nothing in the task, so it belongs beside the other platform/win32 headers the file already includes, such as event.h and wait.h. I'll move it into a folder_search.h in that layer, inside the win32 namespace. Both call sites then use win32::FolderSearch with the same patterns and the same loops. I'd rather not fold the walk into a free function that takes a callback. The call sites interleave the IsStopping check with each step, and the pull-style Next keeps that trivial.

The behaviour of the shared version has to match the removed one exactly. A folder that matches nothing, or doesn't exist, yields false on the first Next and never calls FindClose. Next after the end keeps returning false. No handle leaks when a loop exits early on IsStopping. A test for the new header should pin these cases down: an empty or missing folder yields nothing, the entries of a folder of known files come back, and the destructor is fine whether or not Next was ever called. I should also check whether any other file already has its own FindFirstFileW loop that could switch to this.